The conversion table test lists rows where a conversion gives no value, but it never says why each one fails. A reader cannot tell which automation routine rejects NaN, unreadable texts or oversized DECIMALs. The table also has no row for a DECIMAL whose scale is beyond 28, which automation does not accept. That value's conversions are therefore unpinned: it should give no 64-bit integer, and it should read as the number 0.0. Each failing group should name the automation call behind its failure, and the bad-scale DECIMAL should be covered.

Rows() in this test lists conversions by source value. Each row expects either a converted value or a No(type), meaning the conversion is refused. The sections are headed only "Numbers.", "Texts." and "DECIMALs.", and none of them says where the refusals come from. Num(kNaN) is refused for int32s, boolean, currency, dateTime and decimal. Text(L"") and Text(L"1.5x") are refused for int32s and number. Dec(false, 0, 0, 5) is refused for int64s and currency. The causes are automation's own conversion routines. VarDecFromR8 rejects NaN. VarCyFromStr and VarDecFromStr reject texts that no amount or number reads. VarCyFromDec fails beyond the currency range, and VarI8FromDec fails beyond 64 bits. I want each section comment to name these routines, so that when a row changes the maintainer knows which call to look at.

There is also a gap. A DECIMAL with a scale beyond 28 is outside what automation accepts. On that input VarDecInt fails, so there is no integer part to give a 64-bit integer, and VarR8FromDec fails as well. The number conversion is expected to read such a value as 0. I will check that this is really what the conversion code does on that failure and not something accidental. Then I will add a row for Dec(false, 29, 5) that expects No(int64sValue) and Num(0.0). I choose 29 because it is the first scale past the limit, and a mantissa of 5 keeps the value small, so only the scale can cause the failure. Putting the row first in the DECIMAL section, with the comment above it, keeps the explanation next to the case.

I am not adding more targets to that row. Other conversions of a bad-scale DECIMAL, such as to currency or text, depend on further routines whose behaviour I have not checked here. I would rather pin the two outcomes the comment explains than guess at the rest.

This fits the wider work of pinning down what automation refuses, such as dates outside years 100 to 9999 and hostile inputs to the exports. The table should state those limits as plainly as that work does. The test must pin two things for the scale-29 DECIMAL: no int64s value, and a number of exactly 0.0. The existing rows must keep passing unchanged, since their expectations stay the same and only the comments change.